When the program is killed partway through copying a file, it leaves a hidden half-made copy next to the target in its application folder. Nothing ever removes these files, so they build up across crashes and kills. On every start, the program should clear out these leftover half copies from its own folder. It must touch nothing else there: not the working copy, not other hidden files. The kill-and-restart stress test should confirm this and report how many half copies each start cleared.

Today a copy reserves a hidden name beside its target while it writes: a dot, the target's name, a dot, then six letters or digits. A kill midway leaves that file behind. The stress test already counts half-made copies left beside their targets in m_leftovers. After a kill it restarts the program and checks that the working copy holding the last name is rescued into the unnamed document. Nothing checks the hidden files in the app folder, and I believe nothing on startup removes them. So they pile up.

The fix belongs at load time in Lifecycle, before any copy of this run can begin, because then the folder belongs to this program alone. I'll give the document-file helpers a sweep function that matches the reserved-name pattern strictly. That way a hidden settings file, a non-hidden name with the same suffix, or a suffix of only five characters is left alone. I match the pattern rather than delete every dotfile, since other hidden files may live there. The unit test in the working-copy suite pins down exactly those cases and checks that the blank database survives.

In the stress trial, I snapshot the hidden files in appDir() right after the kill and before the restart. The newly started program may already be running a copy of its own by the time the rescue is seen. So I only check that each name from the snapshot is gone, and I don't require the folder to be empty. Every snapshot name still present is a failure naming the trial. The count that disappeared adds to a new m_swept tally, and that tally goes into the closing summary line next to the leftovers.